The amenities text for each room rate class (A through E) is too long and wordy to show well where rooms are listed and described. Each class needs a shorter, punchier summary so the room board reads cleanly at a glance, and the board's tests need to expect the new wording.

Right now `amenitiesByClass` maps each of the five rate classes to a long comma-separated amenities string. For example, class A reads "Shared toilet and bath, electric fan, bedside cabinet", and class C lists five items. These strings probably flow straight into the room board's amenities column, where they are long to scan. The simplest fix is to tighten the text in this one table rather than truncate or wrap at display time. Truncating would cut words mid-phrase, and the table is the single source of the wording, so editing it keeps every consumer consistent. I keep the class keys and the array size of 5 unchanged and only shorten each description to its key items, such as "Shared toilet, electric fan" and "Air-conditioned, cable TV".

The room board test compares the exact rendered row values, so its expected strings for classes A and B have to change to match. That test also carries other expectation updates, such as the station now showing as "MED2", which come from changes elsewhere. The test should still pin down the exact amenities text per class shown in the list.